When exporting the database to a path whose folder doesn't exist, the export asks whether to overwrite a file that isn't there. Only then does it report the failure. The overwrite question should appear only when the target file really exists. Otherwise the user should see the copy failure straight away.

Today ExportFile tries platform::CopyFile with fail-if-exists set. On any failure it goes on to MsgBox asking "האם ברצונך לשכתב" about the destination. So a copy into a missing folder such as "missing/Wed.mdb" first offers an overwrite. The test currently expects that question and answers vbYes, then checks that a second message appears which isn't the success text. The cause is that a failed CopyFile is treated as meaning "the file exists." Instead I check the destination before asking. If QFileInfo says it neither exists nor is a symlink, I call reportCopyFailure and return false. I count a dangling symlink as "there," since the copy would collide with it and an overwrite still makes sense.

In the test I drop the scripted vbYes answer. I expect exactly one message, "Path/File access error," with vbExclamation style and a single dialog. That pins down that no overwrite question is asked when the path is missing.